When the receive box reloads its growing log by reading only the new bytes, the box should end up exactly as a full reload would leave it. Today a lone CR left waiting by an earlier insertion can make the next LF behave differently.

Today tryLoadDelta runs the new bytes through normaliseBreaks itself. It passes the result to store_.append with a throwaway carry flag, then calls setSelStart(0) to mimic a whole load. That still is not what setText leaves behind. setText forgets a lone CR that the previous insertion left pending, but append does not. An LF arriving next at that spot would then be dropped after the shortcut and kept after a whole load, so the box and the file's break count drift apart.

I want one TextStore operation that owns this contract. It takes the raw bytes and the carry flag and reports `changed` as normaliseBreaks does. It clears pendingCrEnd_, appends at the end, and selects nothing at 0. Putting this in the store, rather than adding another fix-up in RichTextBox, keeps the "same as setText" rule beside the state it depends on. A test should load a file ending in a lone CR, grow it with an LF, and compare both text and selection against a whole load.